When a user edits the central's description, any character that has no single-byte form rejects the whole entry with "La descrizione contiene caratteri non ammessi!" and asks again. The description should follow the same rule as the record's other text fields. Unstorable characters are dropped, and the message list says which ones were dropped. The rest of the text is kept.

Today ChiediDescrizione loops. It prompts, then tries Utf8ToCp1252 on the whole value. If any character fails, it shows a message box and prompts again. So one stray character, for example an accent typed as a separate combining mark, throws the entry away. It also breaks with the text fields, which silently correct what they can. Both Salva con nome and Modifica Descrizione go through this function. I want the prompt asked once. The value goes through TestoRegistrabileQt (NFC composition, then the record's text rule), and the dropped characters go to SegnalaCaratteriTolti under the field name "Descrizione della centrale". The result is cut with TestoPerCampo to the descrizione capacity instead of a raw substr. This also means a multibyte character is not split.

I could keep the loop and pre-clean the text, but refusing is exactly what the other fields avoid, so I drop it. The new-central dialog's description box should become a CampoTesto with the same capacity. The test should cover both commands and several cases: a decomposed "é", CJK characters dropped and reported in one message line, a TAB turned into a blank, "|" turned into "/". It should also check that the prompt is asked once, that no message box appears, and what gets stored in the file and in the title.